Making a user stamp writes its two bitmaps and the stamp list, but tests cannot observe those writes or make one of them fail. A failed write partway through must not leave a half-updated stamp. That path needs test coverage, down to one chosen file failing.

Right now ScriptedServices scripts dialogs, printing, screen size and the program folder, but it has no hook for file writes. The code that makes a stamp now writes through Services::writeFile. It stages temporary files for the stamp bitmap, the black bitmap and the list, and renames them only once all are written. To test that a failure leaves nothing in place, the test double has to record each path written and fail selected ones. I override writeFile in ScriptedServices. It appends the path to writtenFiles. If failingWrites contains the file name up to its first dot, it returns false. Otherwise it defers to the real Services::writeFile, so the bytes really reach disk.

I match on the name before the first dot, not the full path, because the temporary names probably carry extra suffixes. That way "userblack3" hits the temporary file for userblack3.bmp. I still record a failing path in writtenFiles, so a test can see the attempt was made. Tests should pin down that when one chosen write fails, the other final files stay untouched, and that writtenFiles shows the order: the pictures first and the list last.